Bulk inserts inside a transaction spend much of their time on locking and synchronization that each row does not need. Every foreign-key check of an inserted row reads a table that is already part of the transaction, and each read still takes the table's sessions-registry lock. Every change in a bulk transaction also marks the most-updated data as pending with a fully ordered atomic store. Per-row inserts should take no lock turn and pay no synchronization cost that they do not need. The behaviour of locking and transactions must stay the same.

In LockTable's transaction branch, the code always takes a WriteLockGuard on FTransactionSync after the table is locked. Under that guard it registers the session if Added and it is not yet registered. It also reads FTransactionSessionID. If no writer is set, a write lock claims the writer role. If another session holds it, a write lock raises kErrAnotherTransactionWrites. When Added is false and bWriteMode is false, nothing under the guard does anything. That is the common case of a foreign-key lookup on a table already in the transaction, repeated for every inserted row. So I am wrapping the whole block in a check on Added or bWriteMode. The other option, taking a shared or read lock for that case, would still cost an atomic turn on the lock every row. Skipping it is correct because the read path never mutates anything and never raises. Writers and newly added sessions keep their exact path, including the registered check and the error message.

In apply_change, a session that is the transaction writer only sets FMUDPending to true, and it does so with the default sequentially consistent store. Nothing that loads this flag depends on a total order with other stores. I still need to check that every reader loads FMUDPending with acquire. I will weaken the store to release and say why in the comment. A seq_cst store can compile to a locked exchange on x86, and this store runs once per row.

A test should check that a read-only lock by a session already in the transaction neither registers it again nor changes FTransactionSessionID. It should also check that a write lock by a foreign session while another session writes still raises the error. The unique-check changes to reuse kept indexes belong to the same effort and are covered by their own tests.